The test's DXF checks carry their own reader of the exported file, separate from the one in the shared saved-files test helpers. Two parsers of the same format can drift apart. This one also has specific problems. It keeps collecting entities after the ENTITIES section ends if more sections follow. It throws from std::stoi/std::stod on a malformed value instead of reporting a readable failure, and its number parsing may depend on the locale. The test should read DXF files the same way as the other saved-file checks, and a bad coordinate should show up as a clear test failure.

Today DxfEntities does its own reading. It loads the bytes, converts CP1251 to UTF-8, splits the text into lines, drops trailing '\r', and walks code/value pairs with std::stoi and std::stod. Once it sees "2 ENTITIES", it only skips the ENDSEC and EOF markers themselves and never leaves the section. So any later "0 SECTION" or other object would become a bogus entity. A malformed number throws, which aborts the test body with no useful message. The shared savedfiles::ReadDxfEntities already handles this. It trims the leading spaces of the code, starts at ENTITIES and breaks at ENDSEC or EOF. But it only keeps the text and a code-to-double map, and that loses the order and every non-numeric group, which this test needs.

So I extend the shared DxfEntity with every group after the entity, as code and value in file order, and build this test's view on top of it. That is better than keeping a second parser here, or rebuilding numbers from the `at` map. A map has one value per code, so it cannot hold repeated codes or their order. Codes 10 to 59 go to numbers, parsed with platform::ParseDoublePrefix. Each failed parse gets an EXPECT naming the code and the value, then the test carries on with 0. Everything else goes to texts, including group 1, which the helper also stores as text. The sstream, Cp1251 and FileIO includes go away here, and Numbers and SavedFiles come in. The helper's aggregate initialisation needs the extra brace for the new member.

The existing expectations on kinds, numbers and texts should still pass unchanged. That pins down that group order and the numeric/text split are preserved. A file with sections after ENTITIES should give no extra entities.